The transport_fetch tool drives its HTTP streams from the main thread's event loop. The real request engine runs its streams on the network thread. Because of this, the tool's throughput and timing don't reflect how the engine actually behaves. The tool should run its fetches on the same thread the engine uses, keep its read sizes and exit behaviour, and quit cleanly once every lane is done.

Right now main() schedules fetcher.start() with a zero-delay QTimer::singleShot. Everything then happens on the main thread inside app.exec(): stream events, next(lane), and finally a direct QCoreApplication::quit() once lanesDone_ reaches lanes_. That thread isn't the one the request engine uses. Any cost or contention from running on the network thread is missing from the numbers, so the header comment's claim that streams are read "as the engine reads" only holds for chunk sizes, not placement. I'll hand fetcher.start() to platform::performOnNetworkThread, which needs platform/threads.h. QTimer is then no longer used here. The main thread keeps running app.exec() only to wait, and it measures elapsed time with the QElapsedTimer it already has.

The finish path needs care. next() now runs on the network thread. With a tiny or empty URL list, it could reach the final lane before the main thread has even entered exec(). A quit() issued then would probably be lost, and the tool would hang. So I queue the quit to qApp with Qt::QueuedConnection. It lands in the main loop and runs once that loop is going, whichever thread asked. The lanesDone_ counter is touched only on the network thread, so it needs no locking. The Fetcher's lifetime is fine, because main outlives exec(). It still needs a look whether other Fetcher members are read from main after exec() returns. A test should check that a run with one URL and with many lanes both exit, and print the summary line.